The day view's date title always uses the large font. A long date such as "Wednesday, October 15, 2003" is wider than the 240-pixel screen allows, so it gets cut off or overflows. It should still fit, like the detail titles do, while the rows below keep their current positions.

DrawDayView puts FormatLongDate(v.m_timeDay) at (8, 30) in FontRole::Large. It takes the returned height as T, and T sets the separator line at T + 35 and the first row at T + 40. Long weekday and month names push the title past client.r - 8, so I want to drop to FontRole::Bold when the large-font width exceeds that. This matches how the detail titles handle overflow. The catch is T: if I take the height from whatever font is actually drawn, the bold font's height changes T, and the line and every row move up. So I measure T from the large font, with SetFont(FontRole::Large) and TextExtent, no matter which font is used for drawing.

The DayView test that expects the "Wednesday, October 15, 2003" title needs its expectation changed from Large to Bold. Its following rows (y 57, 73) should stay as they are. That pins both things down: the font falls back, and the rows do not move. A short date should still render in Large.